The sea-node tooltip is handed over as a bare pointer to a live node, so it is unclear who owns it and it can outlive that node. The cursor should keep its own copy, with null still meaning no tooltip. Also, ticking the top dialog should no longer be part of the game screens interface.

Today `cGameScreens::ShowSeaNodeTooltip` takes a `cHoverable*`. The interactive screens pass it on to `g_Cursor.SetTooltipFromSeaNode`, and this default version ignores it. Nothing says whether the cursor may hold the pointer past the call. I am changing the parameter to `std::unique_ptr<cHoverable>`, so the caller builds a tooltip box and the cursor takes it over. That is clearer than documenting a lifetime rule for the raw pointer. The default body here stays empty, but it now destroys what it receives. That probably needs the full `cHoverable` type, so I include `shell/cursor.h`. The interface header also needs `<memory>`.

`TickTopDialog` goes away from both the interface and this default. Its "no dialog counts down" stub goes with it. The frame-move path in the game frame code, which is reset by `ResetGameFrameClock`, should drive the dialog countdown instead. I still need to check that no caller of `TickTopDialog` remains. A test should pin down two things: a tooltip passed to the default version is freed without a leak, and null still means no tooltip.